The main window's radiation table (RA) and "Altri" formulas commands are still greyed out and do nothing. The administrator needs to open and edit these parameter tables from the menu, the same way the other parameter windows already open.

Right now MainWindow::WinRA and MainWindow::WinFormule are empty bodies. MainMenu::isBuilt still lists RA and Altri as unbuilt, so both entries stay disabled. The editing windows for these tables are arriving: WinRA and WinFormule are parameter table windows with a per-row editor, and they check typed formulas through a trial evaluation. I want the slots to open them the way the other commands open their windows, modally through ModalDialog with the main window as owner. The names clash, since the slots share their names with the window classes, so inside the member functions I refer to the classes as ::WinRA and ::WinFormule.

There is one edge case. If a window could not open its table, it should not be shown at all, so I only call run() when tableOpened() is true. The driver's error reporting probably tells the user why already. Beyond that, the unbuilt set in isBuilt becomes empty. The main-window test that lists which commands are built must now expect RA and Altri enabled. The window tests should cover how a typed formula is accepted or refused.